Skin loading still lets through pictures the framework cannot handle properly. A JPEG is checked only up to its scan, so one that lacks a quantization or Huffman table, carries a malformed table, uses an unsupported coding, or has bytes after its end marker reaches libjpeg anyway. Every picture is also judged on its own, so a few-kilobyte archive of many large pictures can decode into gigabytes. Such a skin should be refused before any of it is used, with a clear message that names the archive and the picture where the total became too much. The running skin should stay in use.

Today the JPEG check walks the segments up to the scan, makes sure the frame header announces a sensible size, and looks for the end marker. Nothing checks that the scan's tables were ever defined or are well formed. The framework's libjpeg error handler returns where libjpeg expects it never to, and libjpeg then carries on with the table or state it found missing. So every error libjpeg could raise has to be ruled out before decoding. The side limit, maxImageSide, is also applied per picture only, and readEntry keeps no running total across an archive.

On the checking side, the JPEG reader should go through the whole stream in order. It accepts 8-bit baseline, extended or progressive Huffman pictures with one or three components, and requires every table a scan uses to be defined before it. checkPicture should also return the announced size through an optional point, so that SkinManager can add up pixels without a second parse. A shared readEntries then resets the count and stops at the entry where the total passes maxArchivePixels. Both loadResourceZip and loadDocument use it and fail with a message that names the archive and that entry. Stopping there, rather than listing every refusal, matters because the remaining pictures are exactly what should not be decoded.

In this test file I add a JPEG case to the damaged-resources table, a hostile sample that lacks its quantization table. I also add SVG cases: a use cycle through a duplicate id or an id with a trailing space, clip paths reached through inherited or stylesheet values, and numbers the framework's path parser reads differently. The SVG checker probably needs matching work, and I still need to look at that. A fine-paths drawing with relative commands, arcs and a clip path has to keep loading, so the stricter reading cannot refuse ordinary files.

For the JPEG test I build a picture with the framework's own writer, so the baseline tables are real. A small segmentOf helper finds a marker's offset, stopping at the scan. The cases are: every DHT removed gives "its Huffman table is missing"; two one-bit codes give "its Huffman table is damaged"; the frame marker changed to 0xc3 is refused as unusable coding; an extra end marker gives "it has bytes past its end". The untouched picture passes and reports 16 by 16, which checks the new size output.

For the budget I need pictures that are large in pixels but small on disk and whole by every check. A blankPng helper writes one-bit grey rows, compressed with zlib, so a 6000-by-6000 picture stays a few kilobytes. One such picture fits the budget and two do not. The failure must name b.png rather than a.png, which pins down that the entry named is the one where the total is passed. A small fine.png before them must not be taken.

The hostile twelve-picture archive should stop at pic0.png, leave CustomSection unloaded, keep TitlebarSkin from the running skin, and add no images. Read through loadZip under a four-gigabyte address-space limit, it must stop before decoding, with the message using "resources.zip". The lambda that writes a skin file naming an archive moves to a namespace-level loadSkinFileWith, since both tests need it.